In the save calibration dialog the keyboard does not reliably follow the dialog as it reads. Tab and Enter should go from the date to the temperature and humidity, then through every field of the list row by row, and only then to Save and Cancel. This must hold whether there is one field or enough fields to fill two columns. Enter in the last field should go to Save and not back to the start. When Save or Cancel has the focus, Return and the keypad's Enter should each press it, as Space does. People who enter calibrations from the keyboard depend on this.

The dialog builds its list of fields from the request's SaveFormFields, and fields() gives them back in list order. An existing test already checks that Enter moves from one field to the next without saving. Nothing checks the whole route, though. It should run from Cal_date through num_Temp and num_Humidity, then every control in fields(), then cmd_Save and cmd_Cancel. I suspect the focus order follows the order in which widgets were made or laid out, not reading order. If so, the buttons or the fixed fields can land in the wrong place, and a two-column layout can get the list order wrong.

The Enter handling needs a look too. Whatever turns Enter into "next field" probably treats the last field as wrapping back to the first, or does not know the buttons come next. The same handling may catch Enter on a focused button and move the focus on instead of pressing it. The keypad's Enter, which arrives with KeypadModifier, may be handled apart from Return, so I treat Key_Return and Key_Enter as separate cases.

I want to set the order explicitly from the same sequence that fields() reports, closed by Save and Cancel. I prefer that to tuning the widget creation order, which would break again when the layout changes. Enter in a field should step along that same sequence, so Tab and Enter can never disagree. Enter on a QPushButton should reach the button, or be passed to it, so that Cancel rejects and Save accepts. Making one button the default would not do this: Enter on Cancel would then still save.

For edge cases, I test one field ("2313") and a longer list of seven, which probably spills into two columns. Some controls, such as the date edit or combo boxes, put the focus on a child widget. The check therefore accepts the target or anything inside it. Enter on Cancel must leave answer() empty and result() Rejected. Enter on Save must give an answer and Accepted. In both cases the dialog must close.

The test should Tab from Cal_date step by step and report which object it reached when a step goes wrong. It should then press Enter from the last field and expect the focus on Save with nothing saved. Finally it should press each of the four key-and-button pairs on a fresh dialog. The other save dialogs are getting the same kind of checks, so the behaviour should match across them.